The end-to-end helpers have no way to read a running process's open descriptors, thread count and resident memory. That is needed to check that a channel rebuilding over and over keeps those figures flat, so a pipeline that leaks descriptors, threads or memory gets caught.

The helpers can start the transmitter and probe its output, but nothing reports what the process holds. On Linux the simplest source is /proc/<pid>: the entries under fd and under task give descriptors and threads, and the VmRSS line of status gives resident memory in kB. A lambda counts directory entries through the error_code overloads of directory_iterator, so a vanished process yields an error and not an exception. If either count fails, or VmRSS is never found and stays 0, I return nullopt, since that means the process has gone. The declaration comment promises exactly that.

I parse VmRSS with stoull on the text after the six-character prefix. That skips leading whitespace and stops at " kB". The planned test lets a camera fail every pipeline, samples after rebuild 3 and rebuild 13, and allows a growth of 2 descriptors, 2 threads and 5 MB. It also sets the ASAN quarantine to zero so resident size means the same as in a plain build.